A font file that FreeType opens but that yields no usable glyphs currently counts as loaded. With a corrupted glyph table, or the game's own face cut in half, loadFont reports success and every later drawString silently draws nothing. A truncated file does this without logging anything. Such a load should fail: loadFont should return false, log one clear error naming the file, and leave the font unloaded, so drawing reports "font not loaded". Load errors should also name the file by its full path from the root, not a data-relative one.

Today loadFont walks the printable codes and calls FT_Load_Glyph and FT_Render_Glyph for each. When one of them fails, it logs "Error with FT_Load_Glyph i" or "FT_Render_Glyph i" with the error and skips that glyph. Nothing looks at the result as a whole. The current test, BrokenGlyphsAreLoggedOneByOneAndTheLoadGoesOn, even pins this down: after spoiling the glyf table it expects 95 per-glyph error lines, then isLoaded() true and a drawString that lights nothing. A truncated face is worse. FreeType opens it and hands back every glyph as an empty bitmap with no error, so the log stays empty and all text is invisible.

The cause is that an empty glyph is legal. The blank, for example, has no ink by design, so no single glyph can be judged on its own. What is reliably wrong is a font where no printable glyph has any ink at all. I plan to track two things during the loop: whether any bitmap came out with a nonzero width, and the last glyph error FreeType reported. If nothing has ink, I log one line, "ofTrueTypeFont::loadFont - unknown freetype: <path>: FT_Error = <code>", and return false. The code is the last glyph error, or FT_Err_Invalid_Table when FreeType reported none, which is the truncated case. I prefer this to rejecting on a count of per-glyph errors. It catches the silent truncation, which produces no errors, and it doesn't penalise a font that is only missing a few glyphs.

The path in that message, and in the other loadFont errors, should be absolute, so someone reading the log knows exactly which file was meant. That means resolving the data path with the absolute form, ofToDataPath(name, true). The existing BadFontTest then has to expect current_path()/data/name instead of "data/name". The data-path tests elsewhere should cover the absolute form too: that ".." segments collapse, and that an already absolute name passes through untouched.

One edge case is a font object that already held a good face when the bad load is attempted. The tests should show that the object ends up unloaded, and that drawString logs "ofTrueTypeFont::drawString - font not loaded" while nothing is lit. It doesn't keep drawing with the old face. I still need to check that loadFont drops the previous state before this early return, and doesn't leave a half-replaced face around. I'll factor this into a small helper both tests call, so each starts with ASSERT_TRUE on a good load of a system or game font.

In the rewritten broken-glyphs test, the log now carries one more line after the 95 glyph errors. So the loop stops at 95 glyphs, with the line read on the exit pass left in the variable. That last line must be the "unknown freetype" summary for data/font.ttf, carrying the same code as the last glyph error. No line may follow it, and the load must return false.

A second test covers truncation directly. It writes the first half of LiberationSansNarrow-Bold, the face the game's font is made from, into the data folder, loads it at 40, and expects exactly one stderr line, the summary with FT_Error = 8, and then the same not-loaded checks. Together the two tests cover both ways of getting no ink: FreeType reporting every glyph failure, and FreeType reporting none.